The insect simulation can only startle guests with a shoo wave. Nothing can make them go for good, and nothing can gather them up. Users want two more pest-control outcomes. The first kills every live guest as the tool's front passes over it, cancels anything still queued to arrive, and ends any running shoo. The second draws every remaining guest into the gourd portal's mouth, and the gourd needs to know the exact count beforehand so it can reserve room. The owner should be able to query whether either process is under way and force a capture to finish at once.

Today this class keeps a scatter deadline, scatterUntil_, against time_, and shoo() sends a wave out from a PestControlSource that startles each live guest as the wave reaches it. That is the only pest control it offers. Guests always come back, and pending arrivals keep landing. To kill guests I mark each live one with a dying mark tied to when the front reaches it. The front leaves the nozzles releaseDelay seconds from now, so timing follows the tool's geometry rather than killing everyone in one frame. The same call clears the arrival queue and ends the shoo, so nothing comes back while the effect plays. isExterminating() reports whether any mark remains, whether or not the front has reached that guest yet.

The capture is harder, because the gourd reserves room before anything is taken. The count I report has to equal what the capture then takes. I therefore split it in two. gourdCaptureCount() counts guests that are not gone and under no pest control, including concealed and dismissed ones. captureInGourdWouldTake() applies the same gates as captureInGourd(): it returns 0 when there are no displays or when an extermination or capture is running, and otherwise returns that count. Both need to share one predicate, or the reservation drifts. The capture itself marks everyone not gone and not dying, stops arrivals, and stops the shoo. finishGourdCapture() lets the owner take every guest being drawn in at once, finished or not.

Tests should pin a few things down. captureInGourdWouldTake() must equal the value captureInGourd() returns, for concealed and dismissed guests alike. Both must return 0 during an extermination, during another capture, and with an empty display span. Queued arrivals must never appear after either action. isExterminating() must stay true until the last marked guest dies. The Extermination, Nozzle and GourdPortal types come from other headers, which probably change alongside this one.